Turning a LogUser row into a user record, with empty cells falling back to the user defaults, currently lives only inside LoginModel::Load's loop, and it always assumes the columns start at index 0. Other code that reads user rows, perhaps from a wider or joined select, cannot reuse that mapping. It would have to copy it, and the copies could drift apart. I want one shared way to read a user row starting at any column position.

Today Load runs its query and, for each row, fills a tagUserInfo by hand. It reads columns 0 to 5 in the order UserName, UserPwd, UserPerm, CheckPwd, CheckAuto, CreateTime. Each cell goes through TextCell or IntCell with a default taken from a default-constructed tagUserInfo. The password is the exception: an empty password cell becomes an empty QString. I will move that mapping into a static LoginModel::UserFromRow(query, first) that offsets every column by first. A static member lets callers that have no model instance use it. The offset lets the six columns sit anywhere in a select, so a caller does not need its own copy that would drift.

Load then just appends UserFromRow(query, 0) for each row, so its result stays the same. The header needs a forward declaration of QSqlQuery and a comment stating the column order and the defaults. A test should pin that a row with empty cells reads back with the tagUserInfo defaults and no password. It should also check that a non-zero first picks the right columns when other columns come before them.